The lane tests for the lowest failing right-hand side demand an exact set of taken solves: every index below the failure and nothing else. On two threads that is wrong. The other group can finish solves above the failure before the failure is noticed, and those results are legitimately kept, so the tests can fail by timing. The tests should assert what the engine actually promises. Every solve below the failure is taken. The failing one is never taken. A solve still running when the failure is noticed is never taken. When a failure is known from elsewhere, that index and everything above it is never started.

Right now `TheLowestFailingRightHandSideIsNamedAfterEveryLowerOneIsSolved` sorts `taken` and compares it for equality with 0 through 12. In `AFailureKnownElsewhereStopsTheSolvesAboveItAndOneHereIsShared`, `taken` has to equal exactly 0 up to `bound`, and `started.back() <= known` is accepted. The first two checks assume that nothing above the failure ever finishes. With two threads that does not hold. The other group works through its own indices, and 13's first step can come after the last step of its solves above 13. Those solves end before 13 gives up, so the engine keeps them. That is correct behaviour, but it breaks exact equality.

I don't want to drop the ordering promise, so I split it into parts that hold on any schedule. In the first test I check that 21 is never taken, since it cannot have ended before 13 gave up. On two threads I then remove the entries above 13 before the equality check, so the below-13 part stays exact. I keep the exact comparison for other thread counts instead of loosening it everywhere. In the second test I check that each k below `bound` is present rather than that the whole set is equal, and I add a check that 13 is never taken. The comment should name the cases: 9 known elsewhere, 13 giving up with 20 known, and -1 stopping every solve.

The start bound tightens from `<= known` to `< known`, so a failure known elsewhere must keep that index itself from starting, not just the ones above it. If the engine can still start that index, the claim logic needs a fix so the known failure is excluded. I'll need to check that. For -1 both forms already require `started` to be empty, and the per-index loop does nothing when `bound` is not positive, so that case still passes.